Instance creation for LV2 plugins is not usable from an embedding application. It writes its failures straight to stderr and reports only true or false. It sends plugin log lines to stderr and the worker trace to a FILE*. It maps URIDs through one process-wide table. A caller cannot capture the messages, show them in its own way, or run two independent worlds side by side. Instance creation should hand its error text back to the caller, send plugin logs and worker trace through the caller's event handling, and take URIDs from the world it belongs to.

Today `fill_host_features` builds every options record by calling `urid_map(nullptr, ...)`, a global map. It gives plugins `g_urid_map_record` and `g_urid_unmap_record` as their map and unmap features. `make_parameter_state` and the log context use that same global record, and the log context writes to `stderr`. `block_length_supported` and `create_instances` print their own messages with `fprintf`/`fputs` and return a bool. The caller can tell that something failed but never gets the text. The worker context receives a `FILE* trace` plus a `before_trace` callback and context from `InstanceSettings`, and those two fields are even assigned twice in the loop. All of this ties the code to a single process and to the terminal.

I want the world to own both the URID table and a set of pre-mapped URIDs. So `create_instances` takes a `World::Impl&` and stops taking `UriNodes` on its own, because the nodes live in the world too. `fill_host_features` reads `atom_Int`, `atom_Float`, the buf-size keys and `param_sampleRate` from `world.urids`. It hands plugins the map and unmap features of `world.urid_table`. It sets up the log context with the Error and Warning URIDs and the caller's `EventSink`, not a stream. The preset target gets a pointer to the urids, so `numeric_value` can compare types without the global map. I could have kept the global table and only redirected the output. But then two worlds would still share URID numbering, and the global would stay a hidden dependency of every caller.

Errors come back as a `Status`. Success is `{}`, and a failure is an `Error` carrying the same message that used to be printed. The messages keep their wording, "Error:" prefix where they had one, and trailing newline, so a CLI caller can write the text out unchanged and keep its output as before. The power-of-two message needs the block length folded in, and `std::to_string` does that without a format buffer. Whoever prints the error now owns that step. The CLI processing run probably wants a small helper that writes the message to stderr and turns the status into a bool.

`InstanceSettings` loses `trace`, `before_trace` and `before_trace_context` and gains a single `events` pointer, which is null by default. The worker context receives that pointer, which also removes the doubled assignment. I also record, per instance, which worker context belongs to it, or null when there is none. That way later code that runs or drains workers can find the context by instance index without searching `workers`. The vector must be cleared in `destroy_instances` together with `instances` and `activated` so the three stay aligned.

Restoring a preset or `--set` state may schedule worker jobs whose responses arrive before the instance ever runs. I deliver any pending worker responses right after restore and before `connect` and activation, so the plugin sees the outcome of its restore first. Everything moves into the `tonbrix` namespace to match the header and the public error and event headers.

Tests should pin down several behaviours. The URIDs in the options array and the map feature should match the world's table. Two worlds should map independently. `block_length_supported` should return an error whose text contains the rejected block length when the plugin requires `powerOf2BlockLength`, and success for a power of two. A refused `--set` and a failed instantiation should return their messages without anything reaching stderr. Plugin log calls should arrive at the event sink, and a null sink should not crash. `worker_of_instance` should have one entry per instance, null for plugins without a worker, and be empty after `destroy_instances`.